A record's fields are stored in a standard double-ended queue because rows keep raw pointers into them, and those pointers must stay valid while more fields are appended. In practice a Present appends thousands of fields. On some standard libraries the queue's block size is small relative to a field, so it allocates close to one block per field and the memory use and allocation count grow badly. Fields should be stored in fixed blocks of many fields each. Pointers must still stay stable, and fetch-order iteration and the current append, clear and size behaviour must stay the same.

Today `RecordFields` is a plain alias for `std::deque<RecordField>`. The comment relies on the deque keeping elements in place as it grows, so `FieldRow`, a vector of `RecordField*`, can point into it. That part is sound. The cost is not under our control, though. How many elements a deque puts in a block depends on the implementation and on `sizeof(RecordField)`. For a struct of this size it is probably only a handful per block, and on some libraries just one. With thousands of fields per Present, that means thousands of small allocations plus the deque's map bookkeeping.

I want a small container I own. It holds a vector of `std::unique_ptr<RecordField[]>`, each block a fixed array of `kBlockFields` (32) fields, and a running `size_`. A new block is allocated only when `size_` equals the current capacity. The outer vector may reallocate, but it only moves the block pointers, never the fields, so references handed out by `emplace_back` and the pointers in rows stay valid. I considered a vector with reserved space, but any reserve guess can be exceeded, and then every row pointer dangles. A pool or arena allocator under the deque would still depend on the library's block sizing. Fixed blocks give the guarantee directly.

I keep only the interface callers rely on: `emplace_back`/`push_back` returning a reference, `clear`, `size`, `empty`, `front`, `back`, `at`, and forward iterators in fetch order, both mutable and const. Iterators store the owner and an index and compare by index alone, which is fine for iterators over the same container. `make_unique<RecordField[]>` value-initialises all 32 slots, so `RecordField` has to stay default-constructible, which its member initialisers allow. Appending then move-assigns into the next slot. `front`/`back` on an empty container remain undefined, just as with the deque. `clear` frees every block, so any rows built earlier become dangling, as they were before. Other code may use deque members I am not providing, such as `operator[]`, `pop_back` or random-access iterator arithmetic, and that still needs a look at every use site. `<vector>` and `<utility>` must be available in this header.

A test should append well over 32 fields and keep pointers to early ones. It should then check that those pointers still read the original values after several more blocks are allocated. It should also check that iteration, const and mutable, visits fields in append order and that `size` matches. Finally it should check that `clear` followed by new appends behaves like a fresh container.